Test helpers are scattered and duplicated. The text-PDF test pulls a `runCommand` and `TemporaryFolder` from a local `command.h` in `sorvane::testing`. Other suites carry their own temporary-folder classes, file writers and directory listers, or use a separate platform fixtures header with different names. Every suite should use one shared set of test support: one way to run an external program, one temporary folder, and common fixtures. That way each test reads the same way, and a fix to a helper reaches every suite. The text-PDF test should move over with the others and keep its behaviour exactly as it is.

Today this test includes `command.h` and imports `sorvane::testing::runCommand` and `TemporaryFolder`. `pageCount` calls `runCommand("/usr/bin/pdfinfo", {pdf})` and scans `info.output` for a line that starts with "Pages:". `extractedText` calls pdftotext the same way and returns `.output`. `TextPdfTest` and two `TextLayout` tests each make a `TemporaryFolder`. Other suites solve the same needs in their own ways, such as a private `TemporaryFolder` built on `mkdtemp` or a `TempDir` from platform fixtures. That duplication is what I want to remove.

The shared support provides `support/run_program.h` and `support/temp_folder.h` in the `test` namespace. I'm switching to those and not keeping `command.h` as a thin wrapper, because wrappers would keep two vocabularies alive. `runProgram` takes the program path as the first element of a single argument list. The call sites therefore fold "/usr/bin/pdfinfo" and "/usr/bin/pdftotext" into the braced list. Its result exposes `out` rather than `output`. It probably also keeps stderr apart in `err`, and it has `exit` rather than `exitCode`, going by its use in the workbook test. For `pageCount` and `extractedText` only stdout matters. I need to check whether the old `output` merged stderr into stdout. If it did, pdfinfo's "Pages:" line and pdftotext's text still come through on stdout, so parsing is unaffected. `TempFolder` has to offer `path()` like the old class, since `folder.path() / "accents.pdf"` stays as it is.

The includes change as well. The local `command.h` include goes away, and the two support headers join the project headers. Once `command.h` has no users left it can be dropped from the build, but that needs a look at the test target's source list. The `TextPdfTest` fixture and the free-standing tests only change the type name. The environment option of `runProgram` (`.env`) is not needed here, because pdfinfo and pdftotext ran without extra environment before.

The existing tests are what guard this change. Page counts, extracted words, page capacity and the combining-accent boundary test should all pass unchanged. They will fail loudly if `runProgram` splits arguments differently or if `out` misses what pdftotext prints. Temporary folders should still be removed after each test.